Adding a table row writes its journal record before the row is appended, and the record stays even when the append fails. The call then still answers "R=OK". A failed add should answer "R=NO" and leave the journal as it was, so replay never brings back a row that was never added.

Today `table_add` checks the key, then calls `JournalCursor->WriteJournal("table_add", ...)`, returning "R=NO" only if that write fails. It then calls `c.Append()`. If the append succeeds it writes the lines, and either way it updates the journal size and returns "R=OK". So a refused append leaves a journal entry for a row that does not exist, and the caller is told it worked. The record cannot be written after the append instead, because a record must exist before the change it describes.

I'll open a `CommandScope` on `*BookDb` from tablestore/book_log.h before the journal write. If `Append` fails, I roll the scope back and return "R=NO". Otherwise I write the lines and the journal size, then commit. On the early return after a failed `WriteJournal`, nothing is committed; I should check that the scope's destructor handles this uncommitted exit. This matches `Delete_bill`, which now answers "R=NO" when its record cannot be written. A test should force an append to fail and then check two things: the reply is "R=NO", and the journal file is byte-for-byte unchanged.